The CSV output of korvel-solve has one layout only: a row per held share, under a header that starts with "Solution". It leaves out the input's date window, and no form gives one column per ticker for spreadsheet use. Solve and frontier CSV should share one header scheme and both offer a long and a wide form. The wide form has a column for every ticker in file order, unheld shares at 0. When the input is dated, every form should carry the first and last date. The text listing also misaligns once a solution holds more than 999 shares.

Today FormatCsv builds a string. It writes CsvHeader("Solution") and then calls AppendCsvRows for each solution record, and it has no access to ticker names or dates. The frontier side mirrors it with CsvHeader("Point"). FormatJson builds its list of PrintedPortfolio values inline and passes it to JsonDocument with no frame. AppendSolutionText formats each line with snprintf into a 96-byte buffer using "%3d" for the share number and "%6d" for the row, under a hard-coded " No  Weight     Row  Name" header. A share count of four digits or more overflows the three-character column, so the header and rows drift apart.

The run now carries a frame with the tickers and the first and last dates. That frame needs to reach both the JSON and the CSV writers. I'll put a batch overload of Printed next to the single-record one, so the JSON and CSV paths share one conversion. I'll replace FormatCsv with PrintCsv(std::ostream&, run, CsvForm), which hands the frame and portfolios to a shared WriteCsv. The long/wide and dated/undated logic then lives in one place for solutions and frontier points, not in two copies that differ only in the first column name. Streaming to an ostream also avoids building a large wide table in memory. JsonDocument gains the frame argument.

For the text listing I'll drop snprintf in favour of std::to_string plus the new PadLeft helper. The number column becomes max(3, digits of shareCount) wide. At or below three digits the output still starts with the old right-aligned " No" header and numbers padded to three. Rows still pad to 6, and weights still come from FormatWeightFigure. cstdio is no longer needed here and algorithm is needed for std::max. Callers of FormatCsv probably need updating to the new signature and a CsvForm choice, and the CLI likely needs an option to pick the form; that still needs a look.

Tests should pin down several things. The long and wide headers must be identical for solve and frontier runs. Wide columns must follow frame order, with an unheld ticker written as 0 and a name containing a comma quoted. Undated runs must omit First Date and Last Date, and both date formats must pass through verbatim. A text test with more than 999 shares should check that the header and row numbers stay aligned.